In the serial UART probing code, two checks repeat the same write-and-read-back sequence almost line for line. The 8250-versus-16450 scratch register test and the IER presence test each save a register, write two test values, read each one back, and restore the saved value. Only the register and the two test values differ. I want this duplication gone, with behaviour unchanged. Each probe should produce the same result it does now and leave the register as it found it. That way a later fix to the sequence only has to be made once.

Right now detect_8250_or_16450 first sets uart_type to type_8250. It then saves reg_scr, writes 0xa5 and reads it back, writes 0x5a and reads it back, and restores the saved value. It moves to type_16450 only if both reads match. uart_answers_ier does the same on reg_ier with 0x00 and 0x0f and returns whether both reads matched. The two blocks differ only in register and values, so any change to the pattern has to be made twice.

I'll pull the sequence into one helper that takes the register and the two values, reads back after each write, restores the old value, and returns true only when both reads matched. The restore always runs before the return, so no probe leaves the register changed, just as today. The scratch check then becomes a single assignment that picks type_16450 or type_8250. The result matches the current default-then-override form. The IER check becomes a one-line return. I'm not folding the loopback probe in, because it reads modem status bits rather than echoing a write.

The order of serial_in and serial_out calls stays the same, which matters on hardware where reads can have side effects. The helper takes std::uint32_t values, so 0xa5, 0x5a, 0x00 and 0x0f compare the same way they do now. Callers keep the same signatures. Tests should check that a port with a working scratch register reports type_16450 and one without reports type_8250. They should also check that uart_answers_ier returns false when a register reads back wrong, and that both registers hold their original value after probing.